Tax-invoice candidate amounts are totalled from the sale amount alone, so a customer who was given a discount gets an invoice for more than they were charged. The candidate totals, in every grouping, should be net of the discount so invoices match what was actually billed.

Today statementLines builds a grouping query that sums total(ifnull(SaleUnit, 0)) per customer, or per month and customer when grouping is by month. It filters on Section = 1, Tax = 0 and Reserve = 0. The DC column on Trade is ignored, so any discount on a line inflates the candidate amount. The loader of the candidates and the one-pass summing probably have the same flaw. I want one definition of the candidate amount, the sale amount less the discount with both nulls counted as zero, shared by all the grouping cases. In this statement the SQL is written out inline, so I use the same expression here: total(ifnull(SaleUnit, 0) - ifnull(DC, 0)). It has to match the other queries exactly.

Edge cases: a null DC must not null out the row, and ifnull handles that. A null SaleUnit with a set DC gives a negative contribution. That case still needs a look. The bare-statement timing fixture that mirrors these queries has to be updated to match. Tests should pin a customer with a discount and check that the candidate total equals sales minus DC, for by-month grouping and for whole-period grouping.